The launcher's pictures and fonts should load from the program's built-in files through the framework's usual resource loading. The declaration's comment should also say what happens when a piece is missing, so the window and progress bar still draw sensibly.

Today the comment on LoadLauncherArt covers only two fallbacks. A picture that cannot be decoded stays null and the window takes its fallback size; a font that cannot be opened falls back to the default font. It says nothing about the glow-box parts, which the progress bar needs. I want loading to go through the framework's resource loaders. The comment should state each fallback: without a background the window takes its fallback size, without the glow-box parts a frame of primitives stands in, and a font that fails leaves the platform's default font.

Tests should pin several things with the headless backend and built-in files registered. All four images load, and both fonts load with the big one taller. The glow box's 16-pixel centre, stretched 12 times and framed by 8 and 24 pixels, spans 224. With a full download against the background's size, the bar sits at (w/2 − 104, h − 54) in 0,128,255. The earlier test that switches LauncherDrawingEnabled off must turn it back on so it does not leak into later tests.